The start's login count can still be lost. The start checks that no other program holds the diary and then writes, and another program can take the file in between. The start should hold the diary whole from that check until the count is stored. If another program holds it, the user should get the "in use" prompt with Retry and Quit. If the count fails for any other reason, the user should be told and the start should go on.

Today `mayChangeNow` only waits once, through a sole `FileClaim` with `busyTimeout()`, and returns true when the file isn't busy. It changes nothing. `countStart` then calls `beginTransaction`, `incrementLogin` and `endTransaction(true)` separately. That leaves a gap between the check and the write, and the count can then be refused after all. Outside an action, such a refusal only reaches the user through the queued "userdb_change_not_saved" notice.

I want one step, `beginSoleTransaction`. After the claim's single wait and `mayRun(true)`, it issues BEGIN EXCLUSIVE with the busy handler at 0 and puts the handler back at once. I don't simply begin exclusively with the time-out, because that would wait a second time. If the begin comes back busy, I report it as "in use", just as if the other program had held the file all along. Any other refusal returns false with `inUse` empty, and the open `StoreAction` keeps the outcome.

`countStart` then runs inside a Change action and shows "Change not saved" when the outcome isn't ok. Since failures go to the action or back to the caller, I drop `_announce`. Whoever listened for that notification still needs a look.

Tests should pin down four things:
- another program taking the file right after the claim yields "in use" and no count;
- the busy time-out is restored afterwards;
- a non-busy refusal leaves `inUse` empty, shows the warning and lets the start continue;
- a normal start stores exactly one increment.